In the fixture loading code, the checks on a match's number of bowlers and number of games repeat the same inline location lambda and run past the line width. Tidy this so the lines read cleanly, with no change to what is accepted or refused, or to the error text.

When CFixture::Serialize reads a match, it checks m_nPlayers against 1 to MAX_POSITIONS and m_nGames against 1 to MAX_GAMES. Each CheckRangeAt call builds its own lambda that captures this and returns GetFilePlace(). The two lambdas are identical, and writing them inline makes both lines overlong. Other range checks on match values already bind a local place lambda once and reuse it. Those spots are being tidied in the same pass, including breaking long lines in the refusal test.

I will bind one local lambda named place just before the two checks and pass it to both. I will not compute GetFilePlace() once into a string, because that would build the location even when nothing is wrong. Passing a callable probably keeps that lookup lazy, so it happens only on a refusal. Nothing is read between the two checks, so both report the same place either way. No other code needs to change. The existing refusal tests, such as the one that sets m_nPlayers to 9, should still pass with exactly the same message text.